Starting a mechanism image upload only marks the link as taken at the very end, after the image is packed and the serial port is opened. Until then the link looks free, so another transfer could slip in and use it. Also, each upload gives the link back just by checking that the busy kind matches its own, so it cannot tell its own hold from another one of the same kind. The mechanism upload should hold the link from the moment its busy check passes. It should give the link back on every refusal, before the message appears, and keep it until the run ends. While a SCADA page upload runs, schema and mechanism uploads must be refused and the page must carry on.

Right now ZIP_GIF_Orvo reads m.link.Transfer_Busy, refuses if it is not None, and then does the real work. It packs the image, refuses a TCP server link, opens the serial port on demand and starts the sender. Only after sender_.start does it write LinkTransfer::Mechanism into Transfer_Busy. So checking the link and taking it are two separate steps with port opening and message boxes in between, and nothing holds the link during that window. Release has the same weakness. MechanismUpload::release clears the field whenever it equals Mechanism, whoever actually set it. The schema, page and trend readout code follow the same pattern.

I am moving all of these to a single owned claim on the link state, m.link.claim(kind). It gives back a LinkClaim that is either held or empty. MechanismUpload keeps it in a claim_ member, and release becomes claim_.release(). Setting the enum earlier would only shrink the window. It would not fix the ownership question: release would still compare kinds and could clear another component's hold. With a claim, only the holder can give the link back. Transfer_Busy stays readable for code that inspects it; the new test expects it to read Page while a page is held.

The claim is taken right where the old busy check was. If it is empty, the busy message is shown as before. Every later refusal must call claim.release() before it calls showMessage. That covers a pack error, a TCP server link, and a serial port that fails to open; in the last case the progress window is unloaded first, as today. The message box may run its own event loop, and the link should not look taken while it is up. A local claim going out of scope probably releases too, but I want the order made explicit. On success the local claim is moved into claim_, so it lasts the whole run. The schema and page uploads keep an existing claim_ when restarted, and only claim when they have none.

The test runs a SCADA page upload. Inside the selectPage callback it tries a schema upload and a mechanism upload. It checks that the mechanism upload does not start, that Transfer_Busy stays Page, and that the sender keeps running. When the page finishes, it checks that exactly two busy messages appeared and the page arrived. It also checks that the link reads None, that the mechanism upload is not running, and that a fresh Schema claim is held.